The store-variant tests in the facts code still reach into the prover layer for basic fact data: the fact kinds, the record status values, premise records, reason records and the helper that adds a premise to a reason. That data is now meant to belong to the facts layer, and other tests are already moving over. This test should follow and rely only on facts-level definitions, so the fact store can be built and tested without the prover. The test expectations themselves must not change.

The test already sits inside namespace facts, but it pulls in prover/data/fact_kinds.h, prover/data/prover_state.h and prover/reasons.h. It qualifies everything from those headers with prover::. That covers status_deleted and status_rules_applied, add_premise, premise_rec and kind_congruence_correspondences. It also imports reason_rec with a using-declaration from prover. So a test of the store's behaviour depends on the prover for the plain shape of a reason and a premise.

The other tests that change alongside this one show where this data now lives. They use facts::reason_rec, facts::premise_rec, facts::add_premise and facts::kind_congruence_correspondences. They include facts/data/fact_kinds.h, facts/data/premises.h and facts/data/prover_state.h. This test has to make the same switch, or it keeps the dependency alive or stops compiling once the prover copies go away. I'll include those three facts headers, keeping the facts/ group in alphabetical order, and drop the two prover/data headers.

I can't just keep the prover:: spellings behind aliases. That would hide the dependency instead of removing it. Every status, kind and premise reference becomes facts::. Inside namespace facts the prefix is redundant, but it matches the other converted tests and reads clearly next to test_support:: and resources:: names. The using-declaration for reason_rec can go entirely. Inside namespace facts, the unqualified reason_rec used for the shorter and deeper reasons should now resolve to facts::reason_rec with no help.

prover/reasons.h is a separate question. The other converted tests still include it, probably for other declarations they use. In this file, reason_rec and add_premise were the only things plausibly taken from it, and both should now come from the facts headers. I'll drop it here, but I need to check that nothing else in the file uses it. I also want to know whether test_support or the index checker pull prover headers in transitively, since that could hide a missing include. The build after the switch is the real check: if reason_rec or add_premise fail to resolve, a facts header is missing, not a prover one.

The edge cases are about type identity, not behaviour. The premise replacement test compares head.premises[0] to a premise_rec built from test_support::test_kind and the premise record. That comparison must still use the same type the store writes into the head. If facts::premise_rec were a different type from whatever the store holds, it would fail to compile, which is what I want. The status checks compare status(number) against the facts status constants. Those must be the same values the store sets, or SinglePassRunsTheRulesOnceAndNoCombiner and the hidden-record test would start failing.

No new test is needed, because nothing about the store's behaviour changes. The existing expectations stay as the guard. A single-pass add ends in status_deleted, and a chain that stops leaves status_rules_applied. The rerun still calls with budgets 0, 10, 20, 30. A deeper reason through pair records is replaced with the new premise, rule_sss, depth 5 and step number 6. Taking a record out of the indexes and putting it back leaves the status at deleted. If the suite compiles against the facts headers alone and these assertions still hold, the move is complete for this file.